When a room is packed, its "script" and its "8script" are written one after the other, each replaced on its own. If the second write fails, the first file has already been replaced. The room is then left with a new script next to an old compressed one, and the two no longer match. Both files should be replaced together. If either cannot be written, both targets should stay as they were and no stray scratch file should remain. The refusal should still name the file that failed.

Today write_file writes the bytes to a sibling scratch path with ".partial" appended. If the write or close fails, it removes the scratch file. Otherwise it renames the scratch over the target and cleans up if the rename fails. That makes one file safe against a torn write. It does nothing for a pair: pack_one_room calls write_file for script_path, when it was built, and then for code_dir / "8script". A failure on the second leaves the first already replaced. Calling write_file twice can't fix this, however careful each call is.

So I'll split the work into phases over a list of outputs. First, write every scratch file. If one fails, remove the scratches already written and report that path, before any target is touched. Only when all scratches are complete do I rename each over its target in order. The scratch naming and the single-file write move into small helpers, and write_file becomes a one-element call, so its behaviour stays the same. The result is the first failing path rather than a bool. pack_one_room can then build its refusal as "cannot write " plus that file's name, which should give the same messages as today if script_path's name is "script". The declaration and a small path-plus-bytes struct go in the header next to write_file.

One gap stays: if a rename in the second phase fails after an earlier one succeeded, the earlier target is already new. The test should pin down the write-phase guarantee. Pre-create "8script.partial" as a directory so b's scratch cannot be opened. Expect b to be reported, a and b to keep their old bytes, and "script.partial" to be gone. Then remove the blocker and check that both files get their new contents.